Importing large text files spends noticeable time just counting what the loaders report before the first record: line breaks (CR, LF and CR LF, each counted once) and lines that hold more than white space. The current tally does work for every line break it finds, so files with many short lines, such as a tab-delimited file with narrow records, pay far more than files with long lines. The counts must stay the same, including a final line with no break and CR LF pairs split across pieces. The cost should be small and steady whatever the text looks like.

Right now `LineTally::Add` runs a `bytescan::Finder` over each piece for CR and LF. At every hit it checks whether the line so far is blank with `IsBlankLine`, bumps `mBreaks` and `mLines`, and handles a CR followed by LF by stepping over the LF. A CR at the very end of a piece sets `mPendingCR`, so that an LF at the start of the next piece is skipped. `LinesWithText` adds one for an unfinished line that has text. The Finder is block-based, but it still pays per hit, and the blank test walks each line on its own. A text made of short lines therefore costs a lot per byte.

I want to work only on masks of aligned 64-byte blocks. A new `bytescan::LineMasks` gives CR, LF and white-space bits for one block, where white space means bytes 9 to 13 and space. Breaks are then popcount(cr) plus popcount(lf) minus popcount of the CR LF pairs. A pair inside the block is cr & (lf >> 1). A pair that crosses a block or piece edge comes from a carried `mLastWasCR`, matched against the LF bit at the first in-range position. That one flag replaces `mPendingCR`. The harder part is "lines with text" without walking lines. I count the first non-white byte of each line, and I find those with an addition. Text bytes set a carry, blanks pass it on, breaks are zero in the addend and stop it. Adding the text mask to text|passes makes a text byte's carry-in bit tell whether earlier text in the same line already started it. So text & ~carries is exactly the first text byte of each line. `mLineHasText` feeds in as +1 at bit 0, and the carry out of bit 63 becomes the new `mLineHasText`. Since a line is counted at its first text byte, an unfinished last line is already included, and `LinesWithText` just returns `mLines`.

Edges need care. Pieces don't start or end on block boundaries, so I build an `inRange` mask and clear cr, lf and text outside it. Out-of-range bytes then count as "passes", and a carry from `mLineHasText` crosses leading bytes before the piece and runs out past its end into the overflow bit. That is the behaviour I want. Reading whole aligned blocks past the piece bounds relies on pieces lying in page-granular memory, and the aligned SSE2 loads need the block start aligned to 16. An empty piece must return early, because ctz and clz of a zero mask are undefined.

Popcount is the hot operation. On early x86-64 CPUs there is no popcnt instruction, so I check `__builtin_cpu_supports` once. I keep the block loop as an always-inlined template, with the counting function as a template parameter, inlined into a `target("popcnt")` wrapper, so that the fast path really uses the instruction. Elsewhere the portable `__builtin_popcountll` serves. I prefer this to compiling the whole file for popcnt, which would break the old CPUs.

I also shrink `kPiece` in `ReadText` from 1 << 20 to 256 << 10. The point of tallying as pieces arrive is to touch the text while it is still cached. A mebibyte probably overflows a typical per-core cache, and a quarter of that is more likely to stay resident. The other users of `kPiece` in that loop still need a look, to confirm that nothing depends on the larger size.

A test should compare the tally against a simple byte-by-byte reference on random texts of CR, LF, spaces, tabs, vertical tabs, form feeds and letters. The text should be fed in pieces cut at random, unaligned offsets, with CR LF pairs split across pieces and across 64-byte edges. Cases should include empty pieces, a lone trailing CR, a last line with no break, white-only lines and lines longer than a block. Where possible it should exercise both the popcnt and the portable path.